When the list of RDAP servers or the network itself is out of reach, availability checks give misleading answers. A failed IANA list makes domains the built-in servers don't cover read as having no RDAP service. A machine with no connection or a broken name server looks like a string of per-server failures, and the user waits through every timeout. Checks should instead say plainly and quickly what is wrong: offline, names not resolving, or the server list unreadable. They should also give scripts a stable code per reason, honour a server's rate-limit time, and show a registered domain's expiry date.

Today, when IANA's bootstrap file answers 500, the checker falls back to its built-in servers for the endings they know. An ending they lack, such as .org, comes back as Reason::NoService, and the existing test pins exactly that. That is untrue. The registry may well have a service; we just could not read the list that names it. The reason set has no word for "the list could not be read", none for "nothing at all is reachable", and none for "no name resolves". So every such case collapses into NoService, Network or Timeout, one domain at a time.

I am adding three reasons: Offline, NameResolution and BootstrapUnavailable. I am also extending Answer with a viaBuiltIn flag, so an answer that came from a built-in server can say so in its text. The alternative the code suggests is to keep going per domain and let each request fail on its own. With a hundred names and a black-holed or refused address, that means a wait per request and a wall of unrelated-looking errors. The better course is to decide once. If IANA's file and every built-in server refuse, the machine is offline. If the resolver never answers or fails for every name, it is a name-resolution problem. After that decision, later names are answered at once. For that to be testable without touching the real network, the config needs an injectable resolver with its own timeout and an injectable clock. I take it that this means new CheckerConfig members such as resolver, resolveTimeoutMs and clock, which still need wiring through the checker.

Several edge cases matter. A bootstrap the user gave is the only source, so when it fails nothing else is asked, including the fallback. A given text that is not a usable address fails almost immediately; the test allows 500 ms. Usable means https, or plain http only to loopback or localhost, so usableBootstrapAddress has to exist where the CLI can also reject bad options as a usage error. One refusing server while the list itself arrives stays Reason::Network, not Offline. The failed IANA fetch must not be repeated on every check. It is held for a while and then retried: after offlineHoldMs it is still not asked, and well past that it is fetched again and its servers are used.

Two smaller behaviours belong with this. A silent server should cost its transfer timeout once, not once per round of four. The test uses forty names with a 300 ms timeout and expects under 1500 ms and at most four requests. A 429 should carry retryAfter, show the time in the text, and hold back the next check's requests until then.

Outside the checker, the reason table gains texts and stable codes, and "too many redirects" is coded as "redirect-loop". reasonText has to append the retry time and the built-in note after the base text instead of returning early. remarkText gives a registered domain's expiry date in each edition's date format. The CLI's JSON gains reason_code and expires. The Spanish and English text catalogues need the new keys.

The tests should pin the following. Each unreachable-source setup is answered with the expected reason for all names, within its time bound, with no domain requests and at most two lookups. The offline and name-resolution states answer a later name in under 200 ms. The built-in wording reads "the built-in server was asked: the IANA list could not be read". Every reason except None has its own code and words in both editions, never the bare "unknown".